If Ctrl-C is pressed while the jet command is building its output, after the last check for a stop, the command still reports success. A Ctrl-C that has been received should never end in a success exit. The table output and the JSON output should both report that the command was stopped.

Right now RunJet goes straight from the table branch to return whatever WithReadingFindings gives back. In the JSON branch it writes the document with WriteJetResultJson and then goes on to the error-row findings. Neither path asks the progress bar again once the last look for a stop has passed. A Ctrl-C that comes in while the table or document is being written is lost, and the exit code says success.

The fix is to call bar.interrupted() after output is written. That call now reads the signal descriptor directly through Look instead of the throttled Interrupted. If it is set, the command returns Stopped(). In the table path I keep the printed result and only replace it when a stop was seen. In the JSON path the check goes before the error-row scan, so a stopped run does not give an answer based on findings. A probe test should raise SIGINT during the jet phase, for both formats, and check that the exit is Stopped's.